The save dialog builds the call's log record from what happens to be on screen. The zone name comes from the label's text, and the other fields come from strings the caller has already formatted. So the written record depends on display details and not on the call itself. The dialog also styles its zone-name labels by hand, and it has its own mouse handling that turns label clicks into "select this zone" or "focus this field". The record should come from the call data and the chosen zone alone. Zone names should look the same as in the other windows, and label clicks should behave exactly as they do now.

At the moment `Speichern` reads the chosen zone from `GewaehlteZone` and hands `EintragFuer` the call data, that zone, `lblZone_[zone]->text()`, and the two text fields. `EintragFuer` copies pre-formatted strings (start and stop time, duration, units, cost) into a flat `LogbuchEintrag`. The zone name in the log file is therefore whatever the label shows. If anyone ever changes how the label is built, the record changes too. The call data now carries real values: `start`, `stop`, `dauerMs`, integer `einheiten` and `kostenPfennig` per zone. So the simpler course is to let the entry hold the call, the zone index, the number and the comment, and let `SatzZeile` format everything from those. The dialog then only builds `LogbuchEintrag{daten_, GewaehlteZone(), telefon, kommentar}` and stops reaching into its own labels.

The zone labels are built with `Beschriftung` plus a sunken panel frame and `SetzeGrund(ZonenGrund(zone))`. That same look is wanted wherever a zone name appears. I'm moving it into a shared `ZonenNameLabel` next to `ZonenZahl`, which also sets black text so the name reads the same on every ground colour. This dialog then no longer needs the tariff tables header directly, because the zone names are looked up in the shared style code.

Clicks are handled in `eventFilter` on `MouseButtonRelease`. The code checks for the left button and that the release point lies inside the object's rect, so a drag off the label is not a click. It then calls `Klick`, which walks `AlleZonen` for a matching `lblZone_` and otherwise checks the two caption labels. That is per-dialog plumbing, and it needs every label to have the filter installed. I'd rather attach the behaviour where each label is created. `WaehltBeiKlick(name, optZone_[zone])` makes a zone name act as its option button. `BeiKlick` with a lambda gives the caption labels their focus action. Then `Klick`, the release case and the `QMouseEvent` include can go. I still need to check that the shared helper keeps the drag-off rule and that it checks the option button and gives it focus the way `Klick` did. The old code used `Qt::MouseFocusReason` there.

The text fields must keep their event filter. The filter still has other cases, such as the double-click on `lblDatei_`/`rahmenDatei_` that switches the log file, and probably more for the fields. Only the labels move off it. The `Klick` declaration in the class header has to be deleted as well.

In other code, `EintragFuer` and the old string-based record go away, so any other callers of `LogbuchEintrag` need updating. The test's `Anruf` helper should become a shared example call that the log-file tests can use as well.

Tests should pin down the exact bytes. A plain Enter must write a City line with 07.12.96, 14:05:33 and 14:09:12, duration 00:03:39,2, 2 units and 0,24 DM, written out literally. That way the formatting is checked independently of `SatzZeile`. The chosen-zone test should write the number, the zone's own name, its figures and the comment. Clicking a zone name should still select its zone, and clicking a caption should still focus its field.